The render command accepts any `--style` value from 0 to 255, but the show only ever draws styles from its effect table, which covers 0–127. Values above that should be rejected with the usual range error instead of being accepted and rendered as something the show never displays.

RenderCommand reads `--style` with ParseInt and bounds it to 0..255, presumably because the style field was treated as a byte. The effects the show actually draws are only the numbers in the effect table, and that table probably ends at 127. A value from 128 to 255 passes validation today and gets rendered, so a preview can show an effect that never happens in the real show. I could add a separate check further down, but ParseInt already takes a range and produces the error for out-of-range input, so lowering the upper bound to 127 is the smallest fix. I'll add a short comment saying why 127 is the limit.

I still need to confirm that the effect table really has no entries above 127, and whether other commands that take a style use the same limit. Tests should accept 0 and 127, reject 128 and 255 with the usual `--style` range error, and keep rejecting negative values.